Several test fixtures each build the same throwaway environment by hand. The macOS, Win32, abstract-OS and step-utility tests all create temporary home and/or root directories, point HOME or ORBHAVEN_ROOT at them through a scoped environment, check the directories are valid, and tear everything down in the right order in cleanup. This setup is duplicated and easy to get subtly wrong, for example by resetting objects in the wrong order or forgetting a variable. I want one shared way for a test to get an isolated scratch home, root and environment, so every fixture sets up and tears down the same way.

Right now the macOS fixture in this file holds three members: a QTemporaryDir for home, another for root, and a ScopedEnv. init creates both directories, checks isValid on each, then sets HOME, ORBHAVEN_ROOT and SHELL (to /bin/zsh). cleanup has to reset the env first, then root, then home, so the variables are restored before the directories disappear. The Win32 and step-utility fixtures repeat the root half of this, and the abstract-OS fixture repeats the home half. Each copy is a chance for a missed variable or a wrong teardown order.

I plan to put this into one support helper, ScratchMachine. It owns the home and root directories and the scoped environment, exposes home(relative) and root(relative) path builders plus is_valid(), and hands out env() so a test can still set or unset extra variables. In this file, home() and root() become one-line forwards, SHELL is still set to /bin/zsh in init through env(), and the data-driven startup-file test unsets or sets SHELL through env() too. cleanup shrinks to a single reset. The helper has to destroy its members in an order that restores the environment before the directories go, and I should confirm that when I write it. I'm keeping the helper generic rather than writing one per platform. The Win32 tests don't care about HOME, but pointing HOME at a scratch directory doesn't hurt them and keeps a single helper.

Other callers need small updates. RecordingWin32Backend currently takes _root->path() and should take root() with no argument, so root() needs a default empty relative path, just like home(). The abstract-OS test calls home() bare for fixture_files::tree. Every fixture's include changes from scoped_env.h to the new header. No behaviour under test changes, so the existing tests are the check: they should pass as before.